With UseWinTempDir set, the engine puts its control file, downloads, upd and the hand-over straight into the system's temporary folder, which every user shares. Files the update replaces are only kept for restoring when application components follow. So a cancel, a refused restart or an updater that cannot be written can leave the program half new. Cancel can also come from another thread just as a transfer ends. Wanted: each update works in its own fresh, user-private folder that is removed when the update ends. Any failure should put back every file the update placed, and cancelling from any thread should be reliable.

Today `WinTempDir()` returns `QDir::tempPath().left(260)` with UseWinTempDir, or `TempDirectory` otherwise, with a trailing separator. That one folder serves for downloads, for `updater::ExtractUpdaterTo` and for `handOver.tempFolder`. Replaced files are kept in `m_keptBeforeHandOver` only when `m_appComps` is non-empty, and its guard skips anything directly in the temp folder. On cancel, a refused restart or a failed `ExtractUpdater()`, `DoRestart` simply returns and leaves whatever was already placed. `m_componentDigests` is described as filled for signed releases only. `m_cancelled` is a plain bool, and `m_activeStop` is a raw pointer that `CloseTransport`, `FTPConnect` and `Cancel()` read without any guard.

There are three causes. The engine works in a folder that anyone on the machine can write to. The journal of placed files is conditional. And the stop token can be reached after its transfer has gone.

For the folder, I split the notion in two. `TemporaryFolder()` keeps the old computation: the configured parent and the {TMP} of the prefixes. `UpdateFolder()` makes a fresh, private folder below it on first use, cached in a mutable `m_updateFolder`. `WinTempDir()` then returns `UpdateFolder()` with UseWinTempDir, and `TempDirectory` as the host named it otherwise, since a host that chose its own folder keeps that choice. I could instead randomise each download's file name in the shared folder. But one folder per update keeps the control file, downloads, upd and hand-over together, and removing it at the end is a single step. If the folder cannot be made, I return a path that does not exist rather than falling back to the shared folder, so every download fails. `ExtractUpdater` also refuses an empty folder. The failure message and `handOver.tempFolder` switch to `UpdateFolder()` as well.

For the journal, `KeptBeforeHandOver` becomes `KeptFiles` and `m_transaction`. `GetFileUpdates` always calls `BeginTransaction()`. If that fails, it clears `m_appClose` and returns -1. The replace guard now exempts paths that start with the update folder, and that prefix check relies on the trailing separator. `DoRestart` calls `UndoTransaction` with a reason on cancel, on a refused restart and when upd is not written. `PlaceDownloadedFile` returns bool so a failed placement can unwind. An `EndUpdate()` covers updates that hand nothing over: it takes back files for components that will not be placed and removes the folder. `m_componentDigests` now holds every downloaded component as the list of what upd may place. That needs a digest for each download, so `m_lastDigest` is taken while the bytes are written. `AcceptTransaction`, `HandOverTransaction` and `RemoveUpdateFolder` go in a new transaction source file. The hand-over writer and upd probably need a look too, since they must read the journal in its new form.

For cancelling, `m_stopMutex` guards `m_activeStop`, and `m_cancelled` becomes `std::atomic<bool>`. `CloseTransport` sets the stop under the lock, and `FTPConnect` asks `TransferRunning()` instead of reading the pointer. `Cancel()` and the code that installs and clears the token in the transfer helpers must take the same lock, so that `Cancel()` never reaches a token whose transfer has ended.

Tests should pin down several things:
- With UseWinTempDir, two updates get distinct folders below the temp folder, and both are gone afterwards.
- `TempDirectory` is used verbatim when UseWinTempDir is off.
- A folder that cannot be created makes downloads fail instead of landing in the parent.
- A cancel, a refused restart or a failed upd extraction restores the replaced files even when there are no application components.
- Files inside the update folder are never journaled.
- Calling `Cancel()` from another thread while a transfer finishes neither crashes nor is lost.